The per-slot PDO struct is currently named PdoRecord, which reads like a whole PDO definition rather than one entry in a node's fixed slot array. The model is being renamed so the type says what it is. This test file still names the old type and will stop compiling unless it is updated too.

This test walks a node's RxPdo array with a range-for over const PdoRecord references. It checks that after a node-list line with a vanished COB-ID goes to the node's RxHistoryList, no slot has anything in its own HistoryList. The model is renaming the per-slot type to PdoSlot, and other code that uses the type moves with it: NetworkTable's freePdoSlot, createPdoLists and storeMapping, the RecordingTarget helpers, and Grp_RxData. Once the old name is gone this loop no longer compiles. The only edit I need here is the element type in the loop.

I will not add a using-alias for the old name to keep old callers working. That would leave two names for the same thing. The assertion itself stays as it is: each slot's HistoryList is either null or empty, which still covers unused slots that have no lists. The test should pin down the same behaviour as before, with only the type name changed.